Nothing checks what the client does when it talks HTTPS to a server whose certificate no known authority signed. If the client ever started accepting such a server, or failed in some vague way, nothing would catch it. I want a test against a real TLS server with an unsigned certificate. The call should fail with the usual "norvane: cannot connect to <url>" prefix, and the message should name SSL, so users can tell a certificate refusal apart from a service that is simply down. The test must run locally with no network and no files kept in the tree.

The suite already runs the library against a real local service. It has a case for plain HTTP outside loopback and for an unreachable service. That case asserts the failure begins with "norvane: cannot connect to " plus the base URL. No case covers HTTPS where the TLS handshake itself should fail. The library probably passes the TLS library's error text into that same message, but that needs a look. Either way, nothing fixes that behaviour in place today.

To test it I need a TLS server that holds a certificate no authority signed. Writing one in-process on top of the OpenSSL server APIs would be a lot of code for one test. Keeping a key and certificate in the tree brings its own problems: they expire, and they clutter the repository. openssl's own test server, s_server, does the job with very little code. I generate a throwaway key and certificate with `openssl req -x509 -nodes -days 1`. I give it CN and subjectAltName both set to IP 127.0.0.1, so the host matches the address I connect to. That leaves the missing authority as the only reason to refuse it, and the test can't pass by accident on a hostname mismatch. I fork and exec `openssl s_server -quiet -www` on a chosen port. In the child I point stdout and stderr at /dev/null so its noise stays out of the test output.

I wrap this in a small RAII class. The constructor makes a temporary folder named with the pid, so parallel runs don't collide. It then generates the certificate, picks a port, starts the child and waits until it listens. The destructor sends SIGTERM, reaps the child with waitpid and removes the folder. To pick a port, I bind a probe socket to loopback with port zero, read the port back with getsockname and close the socket. Something else could take that port before s_server binds it. I accept that small race as a fair price for simplicity. To wait for readiness, I try to connect up to 100 times with a 50 ms pause between tries. If it never listens, I throw.

Edge cases need some care. If openssl isn't installed, certificate generation returns nonzero and the constructor throws. The test then fails plainly instead of hanging. If execlp fails in the child, it calls _exit(127), and the readiness loop gives up with "openssl s_server did not start". A plain TCP connect is enough to show the server is up. The probe doesn't need to speak TLS.

Other edits follow from this. I need fcntl.h for open, signal.h for kill, sys/wait.h for waitpid, and thread for sleep_for. The code also uses std::system, getpid and std::filesystem. I should check that the existing includes cover those, though the suite's current helpers probably already pull them in.

The test builds the client with the existing `Connected` helper, pointed at the server's https URL, and calls getCurrentUser. It checks two things. First, the failure starts with "norvane: cannot connect to " plus that URL, the same wording as the unreachable case, so callers get one consistent prefix. Second, the message contains "SSL", which separates a certificate refusal from a refused connection or a bad response. I keep that second check loose on purpose, so a change in the TLS library's exact wording doesn't break the test.